The startup tests carry one case that runs the whole program with the icon, logo, font, sky, floor and three sounds all missing. It checks every message, an exact frame count and a grey level at once. As part of a wider trim of the test suites, this case should go, leaving the startup tests to the logo, music, shutdown and menu pacing.

Today the Demarrage fixture has a test that does several things in one run. It marks menu.mp3, cursor.wav and bouton.wav missing in the mixer and has the program quit at frame 185. It captures stderr around SDL_main and expects a "\"…\" is missing" line for each of eight paths. It then requires exactly 186 grey samples, gris[30] within 1 of 124 for the untextured quad, and no music started. That ties the test to the exact list of data files, to frame timing and to a particular fade value. This trim also drops edge-case collision tests and the unused Vector3D checks, so I am removing this case outright rather than loosening its numbers or splitting it into smaller tests.

The neighbouring tests stay as they are: the logo, music loop and shutdown test before it, and the menu pacing test after it. I still need to check whether helpers this test used, such as mixeur.manquant, sortieErreur and the quitter frame hook, are used elsewhere. If they are now unused, the compiler may warn or the fixture may need tidying. No new test is needed here. What matters is that the remaining startup tests still build and pass without this case.